Today the update run only repairs an interrupted earlier update after checking the installation and the running game. By then it may already have read game.inf, and that read can be wrong when the interrupted copy was replacing game.inf itself. The interrupted update should be undone or finished as soon as the installation directory is known, before game.inf is read. A journal that cannot be processed should stay in place for the next start.

The package header describes the order in which the update run calls in. Right now it places RecoverInterruptedUpdate after the installation and running-game checks and before validation. The trouble is that the installation checks probably read game.inf. If the interrupted copy was in the middle of replacing game.inf, that read sees a half-replaced or foreign file before recovery has put it back. So recovery has to come first, once installDir is known. The caller needs a look to confirm where game.inf is read and to move the call ahead of that read. The result handling does not change: kClean, kRolledBack and kCompleted let the run continue, while kBusy and kFailed end it with IDS_NOTHING_COPIED and skip validation.

I also want the comment to say that on kFailed the journal stays so the next start can retry. The recovery code should be checked to make sure it really keeps the journal in that case. The old note about the game's files not being in use still matters. If the running-game check now comes after recovery, recovery itself has to cope with files that are locked, and that needs checking. A test should cover an interrupted copy over game.inf. The run should restore that file before reading it, and a failed undo should leave the journal on disk.